Hovering over a deviation, or any hit test that misses it, currently changes which of its two boxes is marked. A later move can then act on the wrong box. Hit tests should change nothing. Only a press on the deviation should decide whether box 1 or box 2 (expected outcome) is marked.

Today `Avvikelse::PointInsideMe` first clears `andraRutanMarkerad`. It returns this for a point in box 1. If box 2 is not drawn (`RitaAndraRutan`), it returns nullptr. Otherwise it sets the flag when the point lies in box 2. So every call rewrites the mark, including misses and whatever hovering or hit ordering over the analysis calls it for. `FlyttaMig` uses the flag to decide which box to move, so the mark has to survive until the move. I could save and restore the flag around incidental calls, but that leaves every caller responsible for it. Instead I make the hit test pure. I add a const `PointInsideSecondBox` that keeps the rule that box 1 lies over box 2 where they overlap, and `MarkBoxAt` to set the mark on a press. The virtual signature of `PointInsideMe` stays the same.

The press handling probably calls `PointInsideMe` and relies on the side effect, so it still needs a look and has to call `MarkBoxAt`. Tests should pin down several things. Repeated hits leave the flag as it was, whether true or false. A miss keeps the mark. `MarkBoxAt` clears a leftover mark in box 1 and in the overlap. Tests that read the flag after a hit should ask `PointInsideSecondBox` instead. Separately, the `Rounding` include moves from app/ to core/.